Today a document built from form descriptions can only be a single form: one fixed page, or one list spread over as many pages as it needs. Some documents are a set of parts in a fixed order, for example a summary page followed by a list. There is also no way to give a form values it should print even when the source entry is missing, such as a period or a form number. Both should be possible, with the entry's values taking precedence over the form's own.

RunForm now starts the document in the form's orientation and registers the form in m_formsDrawn. It draws the confirmation mark, then draws each page with the form, its slots, its list page and drawValues. It reads the data only when OpenSource finds a source. It draws one part only, and it has nothing for values that should print without an entry. I want a FormSource that pairs the `data` reader with a `formValues` callback. I also want a RunPages that takes an orientation and an ordered list of parts. Each part is a description pointer plus its source. Both RunForm overloads and RunPages then become thin calls into one private runFormPages. That keeps the page opening and the marking in one place, so I don't have to copy them. The firstPage fast path only makes sense for a single list part, so only the old RunForm passes it through.

Merging values goes through a helper. An empty form-values map simply takes the whole read result. Otherwise the entry's values are written over the form's, and the records come from the entry. Each part reads the source afresh, and a hasSource check decides whether the reader runs at all. A part whose orientation differs from the set's raises KvError. Page 1 always exists, and the document is closed on every path, including a throw. Tests should check the precedence of entry values over form values, a part that prints no page when whenNoEntry and whenNoRows say so, the mark on every page, and the orientation error.